The Zarr reader refuses many arrays that other tools write and read without trouble. NumPy fixed-width texts ("<U…" and "|S…" in version 2, fixed_length_utf32 in version 3) open, but their elements cannot be read. Arrays compressed with lz4, bz2 or lzma, arrays checked with crc32, arrays using the delta filter, and version 3 arrays that name numcodecs codecs all fail to open. Users should be able to read these arrays, with texts coming back as ordinary strings without their NUL padding. The header documentation should also say what is now read, and state the limits on metadata size and nesting.

Today a version 2 "U" or "S" dtype parses into an Opaque DataType. Its size is counted as four bytes per character for "U". So the array opens, but there is no v3 name for the type and no element can be read. The codec pipeline only knows transpose, bytes, vlen-utf8, packbits, sharding_indexed, blosc, zstd, gzip, zlib and crc32c. In version 2 the compressor can only be blosc, zstd, gzip, zlib or null, and there is no delta filter. Any other codec is an open error. Real datasets written through numcodecs hit these limits all the time.

Rather than convert fixed-width texts when they are read, I give them their own kinds, FixedUtf32 and FixedBytes, and add is_text(), so they come back as std::string just like "string". Each element gives up its trailing NULs. UTF-32 code units become UTF-8 and are checked, as the header already promises for strings. Of the fixed-width kinds, only "V" stays Opaque, so the data_type_v3_name comment now lists "fixed-width texts, void bytes and structured types". That phrase is meant as one group of types that have no v3 name: v2 "U" is reachable in v3 as fixed_length_utf32, but "S" has no v3 name in this reader. For fill values, "U" follows the string rules. For "S", only the empty fill (or 0) is accepted, because version 2 writes bytes fills in base64. Integer fills written as a whole float such as 0.0 in version 2 are taken as that integer.

For the codecs, delta wraps the bytes codec, since it undoes differences after the bytes codec has decoded the chunk. The bz2 and lzma codecs need the output to grow as they decode, capped at limit+1 bytes to catch streams that run too long. The header gains the 64 MiB and 128-level limits on metadata documents. Tests should cover: NUL stripping, an element that fills its whole width, invalid UTF-32 being refused, each new codec in both v2 and v3 form, delta on a signed type, and a too-long lzma stream.